Appearance (and shape) model instances take their working cache from the model in a way that writes to the shared model. This stops several instances on different threads from sharing one model safely. Instances should get their own bound cache while the model is only read.

Today zelk_app_model_instance::set_model and b_read take their cache by calling cm.cache().clone(). That cache() call binds the model's own cache by calling set_model on it, so even a const kesp_vector_model gets its held cache changed. If instances on different threads take caches from one shared model, they race on that shared cache. The vector model now offers new_cache(), which clones the held cache and binds only the clone. That is what cache().clone() gave the caller, but the model is left untouched. So I switch both call sites to cm.new_cache(). The shape instance and the compressed cache get the same treatment.

Ownership does not change: the caller still owns the returned pointer and cache_ takes it as before. The limiter handling right after stays as it is. A model without a cache still aborts, as before, because the clone goes through own_cache. A test should check that taking an instance's cache leaves the model's serialized bytes the same, and that the clone is bound to the model.